`status --json` can report a disk's model and serial differently from the plain `status` text for the same enclosure. The JSON decodes the raw ATA identity strings itself, while the text shows the disk panel's name and serial. Anyone scripting against the JSON, or checking it against what the window or the text shows, may see two answers for one disk. Both views should report the same model and serial for every present disk, and absent disks should still report null. The `list` and `status` JSON should also keep their shared leading keys identical and in the same order.

Today `DiskJson` fills `model` and `serial` by running `record.DiskModel[p]` and `record.DiskSerial[p]` through a local `AtaText` helper. That helper calls `AtaStringToText` into a buffer and cuts it at the first NUL. The text path works differently: `PrintStatusText` gets a `StatusView` from `session_.Show`, and that view already holds the per-disk panel data the window displays. So one `status` run derives the same two fields twice, by two routes, and nothing keeps them in step. Any trimming or formatting the panel applies is missing from the JSON.

I want the JSON to read from the panel view instead. `ShowStatus` already holds `view` when it calls `StatusJson`, so I give `StatusJson` a `const StatusView&` parameter. It passes `view.disks[p]` on to `DiskJson`, which then uses `panel.name` and `panel.serial`. The declaration in the header changes to match. Decoding once more in the JSON code and trying to copy the panel's rules would only rebuild the same drift risk. Once nothing here uses `AtaText`, it and the `bridge/DiskIdentity.h` include can go. `<cstring>` stays, because `SerialOf` still calls `strnlen`.

Everything else in the disk object stays on the record: `present`, `size_gb`, `max_lba`, `sector_valid` and the sector-derived fields. An absent disk still gets null for model and serial, because the `present ?` guard stays in place. I still need to confirm that `StatusView::disks` has at least two entries, since the loop indexes 0 and 1. I also need to confirm the view is built for the same `index` that is being serialised. In `ShowStatus` it is. Any other caller of `StatusJson` must now pass the view of the same update, not compute a fresh one. I'll search for other call sites of `StatusJson` and update each to pass the `StatusView` it already holds.

While I'm here, `ListJson` and `StatusJson` each build the same six leading keys by hand: enclosure, label, serial, transport, mode and mode_code. That is the same duplication problem on a smaller scale. I'll move those keys into one helper in an anonymous namespace. `ListJson` then appends `state`, and `StatusJson` appends its capacity, degraded and rebuild fields and its disks. Key order stays what it is now, so consumers that rely on the order see no change.

The runner side touches the same flow. Create and Delete each repeat a locate-then-show-then-fetch-record sequence, and folding that into one selection step keeps the view and the record paired. That is background; for this file, the only thing the runner must do is pass the view along.

Tests should run `status --json` and check that each present disk's `model` and `serial` equal what the text `status` shows for that disk. They should also check that a pulled disk reports null for both fields. A test comparing the `list` and `status` JSON for one enclosure should confirm the shared keys match in value and order. The existing status and watch tests, now on the shared `ClockAt` helper, should still pass unchanged.